Task operations have been renamed, so an operation once stored as "tasks.create" is now "work.tasks.create". Idempotency records saved under the old names stop matching after an upgrade, and retried requests could run twice. Upgrading an existing database should keep those stored answers usable under the new names.

Stored idempotency rows in the idempotency_keys table are keyed by user_id, operation and idem_key. Once the operation names move under the "work." prefix, a row saved as 'tasks.create' is probably never found again. A client that retries with the same key would then not get the stored response. I plan to add a migration after version 4 that rewrites the old operation names to the new ones in place. This keeps the lookup code working with one name per operation. The other option is to teach the lookup to also try legacy names, which would spread the old names through the runtime code. The migration also has to cover every renamed operation, not just create, so that list needs checking. I also need to be sure the rewrite cannot collide with a row that already holds the new name.

For the test, I build a database with only the migrations at or below version 4 from tesela::db::migrations(). I insert a finished 'tasks.create' row with state 'done' and status 201, close the database, and reopen it with the default migrations. The test then checks that the row's operation reads "work.tasks.create". This pins down that the upgrade path carries existing data forward and does not only apply to fresh databases.